The core task thread polls today: after every pass it sleeps a fixed short time when busy and a longer fixed time when idle. As a result, a connection handed over from another thread, or a socket that turns readable, waits out that sleep before it is served, and an idle thread keeps waking for nothing. The thread should instead sleep until there is real work and wake right away when a connection arrives.

Right now TaskThread::run calls runPass and then sleeps for a busy or an idle constant, picked by whether the pass did anything. Nothing can shorten that sleep. A connection added to a SocketPool from another thread therefore sits until the timer runs out, and readable sockets are only noticed on the next poll. My plan is to let the thread hand its sleep to a waiter, so the socket pool can block in its readiness wait. That wait has to be cut short by add() from any thread, which presumably means the pool needs a wake path inside its socket set. When no waiter is set, the thread falls back to a condition variable that addTask wakes. Stop also has to wake a sleeping step, or it will wait out a long sleep.

For SocketPool I want a test that pins two things down. First, waitForWork(60000) must return soon after another thread calls pool.add, well under the timeout, and the run that follows must attach the probe. Second, once the peer writes, waitForWork has to see the readable socket, and run(0) must serve it exactly once and report not busy afterwards. The pass after the wait must not block again. The bound I assert is loose (30000 ms against a 50 ms hand-over), so a slow machine won't make the test flaky.